Some published data-member properties, such as TDBCheckBox's ValueChecked and ValueUnchecked, can be written by name after the widget exists, for example by a language package, per-user settings or a script. The field changes, but the widget on screen keeps showing the old value. Writing these properties by name should update what the control shows.

Today TDBCheckBox publishes ValueChecked and ValueUnchecked with only the member pointer, so a write by name probably just stores into the field and nothing tells the control. Properties published with a setter, like ReadOnly through SetDBReadOnly, do react. The same gap exists across many classes: grids, forms, buttons, splitters, images and TControl's HelpContext. Writing a dedicated setter for each of these fields would be a lot of boilerplate. Instead I use one generic helper, ShownField, declared beside TControl. It returns a setter lambda that assigns the member and then calls TControl::FieldChanged, which raises Changed for ccContent, ccState and ccOther. That is coarse, but it covers whatever the widget derives from the field.

In this file the only edit is to pass ShownField as the setter for the two TDBCheckBox value properties. The other classes get the same treatment. I still need to check that the property builder accepts a lambda setter taking T* and V.

A test should set ValueChecked by name on a live TDBCheckBox and confirm that the member holds the new string. It should also confirm that a change notification reaches the peer.